While a file opens, the status bar should show each step ("Loading...", "Syntax highlight...", "Code outline...") as it happens. Today, showing those messages also seems to draw the editor partway through the open, before the new text and its scroll bar are in place, and then draw it again once loading finishes. That causes flicker and wasted drawing on every open. The status messages should still appear at once and in order. The editor should be drawn exactly once, after the open completes, with the new text and its scroll bar. The status bar should end by showing the file's information.

`MainWindow::setStatusText` sets the label's text and then calls `statusLabel()->repaint()` so the message shows before the busy work that follows. I suspect that a synchronous repaint of one child widget also flushes whatever else in the window is waiting to be drawn. During an open, that is the editor viewport, which the new document has just invalidated. The result is that the editor gets painted mid-open, with text that may not be laid out and a scroll bar that may not be sized. It is then painted again when the event loop runs. That would explain both the partial frame and the second paint.

I don't want to drop the immediate paint, because users need to see what the window is busy with. Instead I want a helper that paints only the status label and leaves the rest of the window's pending updates for later. I'll call it `ImmediatePaint::paintAlone`. If it cannot do that, for example on a platform or window state where painting one widget alone isn't possible, `setStatusText` falls back to the old `repaint()`. That way the message never goes unseen. How `paintAlone` isolates the label still needs working out against Qt's backing store.

The test needs a file longer than the editor is tall, so a scroll bar appears with the text; a score line repeated 300 times does that. The test also turns the outline on, so the "Code outline..." step runs. A paint watcher records every text painted on the status label and every paint of the editor viewport. The test then pins down four things. First, the editor viewport has no paints when `openFile` returns. Second, the three busy texts were painted in order, with other texts allowed between them. Third, the viewport eventually gets a whole paint, and after a further wait it still has exactly one. Fourth, the status bar shows the file information. A companion test in the outline suite checks the same idea for the side panel: refilling one tree redraws only that tree.